The test suite reaches into the main window, frmQuillmoor, through accessors on the window itself. These include control(name) and a typed control<T>(name), grid(), label(), text() and data1(), and they exist mainly so tests can find named parts. That ties the window's public surface to what the tests happen to need. I want tests to find a window's named controls, grid, labels, line edits and bound data source on their own, without asking the window for them. Every assertion should keep checking the same things it checks now, including the resize geometry expectations.

Today the resize tests call w->control(d.name) when collecting each designed control's place in placesOf. The geometry checks use w->grid() and w->control("Toolbar1"), and the taller-window test calls w.control("Line1") on a window held by value. The other test files do the same thing with w->label, w->text, w->control<QToolBar> and w->data1(). The need is structural, not a behaviour bug. The window exposes lookups that production code may not use, and I would rather the test support code own the knowledge of how to find a part by name.

I'll add a shared test-support header with free functions. They take the window as the first argument: control(w, name), control<T>(w, name), gridOf(w), label(w, name), lineEdit(w, name) and boundSource(w, "Data1"). Keeping them in one place means each test file only gains an include. I considered two alternatives. Making the tests friends of the window keeps the members in place. Writing findChild calls inline in every test spreads lookup details across the suite. A free function per kind of part reads almost like the old call and stays in one place.

The signatures need care, because the call sites are not uniform. placesOf receives a const frmQuillmoor*, so control has to accept a const window. tallerWindowScalesTopsHeightsAndLineEnds passes w as an object, not a pointer, so control needs a reference form, or that test should take the address. placesOf checks for a null result and calls qFatal with its own message, so the helper should return null for an unknown name rather than abort. That keeps that diagnostic intact. The typed form must return the requested type, because callers immediately call actions(), isChecked() and count() on the result.

All the test files that used the member accessors need the same switch: field values, main window, panels, and resize. Whether the window's own accessors can then be dropped still needs a look at non-test callers. Test expectations should not move. The twips-based geometry comparisons for the grid, Toolbar1, Text1, the fmWeekly panel, Toolbar2 and Text3, and the line's top edge pin down that the new lookups find exactly the widgets the old ones did. The firstDifference comparison against the scaled design covers every control in the design list.